When a file fails to open in the file list window, the list that was showing is cleared. Saving the document that is still open then writes an empty list over its file. A failed open should leave the previous list and its file untouched.

Today the constructor builds `spectrumfile_` itself, hooks `OnModified` to `updateactions`, and hands it to the model with `setdocument`. `loadfromstream` then clears that same document and reads into it. On failure it clears it again. So a file of unknown type, or one with no editable block, destroys the list the user was working on. The document keeps its old file name, so a later save overwrites that file with nothing. The cure is to read into a fresh `TSpectrumFile` and install it only once it loads. If it lacks an editable block, I put the old one back.

Loading now means exchanging whole documents, so I want one private helper that installs a document. It points the model at it, moves the `OnModified` hook over, resets `currentid_` and `currentrow_`, and returns the previous document. The constructor should install its initial empty document through this same helper, so there is only one path that wires a document up. The hook must be cleared on the returned document so a stale callback never fires.

When restoring after a failure, I need to bring back `currentid_`, refresh the model, and update the actions. A test should load a valid file and then a garbage file, and check that the list, the current block and a save are all unchanged.